The shell tree needs commands from the keyboard and the node's context menu: copy, cut, paste, delete, rename, new folder. It should also dim cut nodes and honour a read-only mode, behaving like the shell list. Today it has only a narrow one-shot invoke on the selected node, with none of the list's clipboard handling or reporting.

Today `InvokeCommandOnSelected` takes the selected node's absolute item id list and wraps it in a single-item collection. It asks `fWayfold->BeforeInvokeCommand`, then calls `InvokeCommand`, swallowing `EWayfoldError` and `ENotSupportedException` as a false return. It never clears cut marks before a clipboard command, and it reports nothing about what the operation did. It also ignores read-only and knows nothing about menus or renames. The list does the same job with its own private helpers for clipboard checks, one-item collections and operation masks, and I am moving those into shared view-command code so the tree and the list use one path.

Rather than grow this function, I am dropping it and giving the tree a proper command layer in its own source files: `keyPressEvent` chords, `contextMenuEvent`, `ReadOnly`, cut marks, and a rename that ignores its own notification echo. Any callers of `InvokeCommandOnSelected` still need a look and must move to the new entry points. Tests should pin down a few things. Read-only blocks delete, cut, paste and rename. A cancelled BeforeInvokeCommand stops the command. Cut marks clear before a clipboard command. A rename of a root keeps its absolute list.